Ripping names every file TrackN unless a title is typed in with --title. The rip command should look the disc up (CD-Text, MusicBrainz, gnudb), name the files from what it finds and save cover art. Users need to pick or disable the source, choose a particular release, point at other servers and give a gnudb e-mail address.

Today the option parser in this file handles --tracks, --title, --no-overwrite, --eject and the rest, and hands anything else to TakeFormatOption. TRipOptions has no metadata settings at all, so the rip job cannot be told how to look things up. I am giving TRipOptions a Metadata member. I also want the parser to fill it from --metadata (auto, musicbrainz, gnudb, cdtext or none), --release, --musicbrainz-url, --gnudb-url, --coverart-url and --gnudb-email. I am putting these in their own TakeMetadataOption, which returns whether it used the name. The else-if chain then calls it with an empty branch. That keeps the chain short and leaves TakeFormatOption as the last fallback.

An unknown --metadata value should throw TCliUsageError and name the accepted values. The URL and e-mail defaults come from the environment through DefaultRipLookupSettings, and the flags override them. Tests should check that each flag sets its field. They should also check that a bad mode gives the usage error quoting the value, and that format options still reach TakeFormatOption.